The test file's Sim class starts readersim itself, and that startup code duplicates what the shared test helper for simulated readers already does. It builds the pty or TCP command line, picks a random loopback address for the device server, waits for the link or for the "tcp " line, and stops the reader. The shared helper gives up when the address it picked is already taken, and only this local copy retries. Sim should start its reader through the shared helper, with the same retry behaviour there, so the startup logic lives in one place and other tests benefit from the retry.

Today Sim owns its whole readersim lifecycle. It makes a temporary directory holding the link, state.json and wire.log paths. It passes "--state" and "--log" to the reader. For Pty it starts the reader with "--pty" plus the link and waits up to 10000 ms for the link to appear. For TCP it tries up to five times. Each try picks a random address in 127.x.y.z, starts the reader with "--tcp 1001 --bind addr --config-port 0", and waits until stdout contains "tcp " or the process is no longer running. Its private Running() helper checks the pid with kill(pid, 0) and wait(0). This is close to lvtest::SimReader, which already has a Transport enum, RandomLoopbackAddress, kTcpPort, Link, Address and Log. SimReader differs in one way: on TCP it waits once for "tcp " and never notices that the child has died on a taken address. So Sim cannot just switch to it without losing the retry.

The cause of the duplication is that the retry existed only here. So I move the retry into SimReader. I loop up to five attempts, making a fresh address and ChildProcess each time. Inside the waitFor predicate I record ended = proc_->wait(0) != -1, and an attempt counts as ok only if the "tcp " line arrived and the child had not ended. If a start fails, the constructor returns at once. The Pty branch starts "--pty link --log log" plus args and waits for the path, as before. The alternative is to keep Sim's own loop and only share the address helper. That leaves two places that build readersim command lines and two different ideas of "alive", so I don't do it.

Sim then becomes a thin wrapper. It keeps its own QTemporaryDir only for state.json, because SimReader knows nothing about the state file. It passes "--state" along with its args and adds "--config-port 0" only for TCP, since SimReader does not add it. It holds a SimReader member built with the matching Transport. Member order matters here. stateDir_ must be constructed before state_, and state_ before sim_, because the initializer list builds each from the one before. Declaring them in that order does it. ok() also checks stateDir_.isValid().

Link, Address and Log now forward to SimReader. PelmarPort and DorlinPort use kTcp, taken from SimReader::kTcpPort, in place of the literal 1001. I need to check that kTcpPort is indeed 1001, because the header comment says discovery probes port 1001. StopAndReadState calls sim_.Stop() and then reads state_. That assumes Stop() ends the process in a way that still lets readersim write its state file, the same as the earlier terminate(). I should look at what Stop() does. The include of QRandomGenerator goes, and SimReader.h comes in. The unistd/kill use may also be unused now, but that still needs a look.

Edge cases: a dead child on the fifth attempt leaves ok_ false. A child that neither prints nor exits within 10000 ms also fails that attempt, and the loop then starts a new process over the old proc_. That is presumably fine if ChildProcess cleans up on destruction, which I should confirm. The log path is reused across attempts, so a failed attempt's lines could remain in wire.log. Sim's old code had the same behaviour, though readersim may truncate the file on open.

For tests, the existing cases over both Pty and TCP transports should still pass unchanged. That covers the PelmarPort and DorlinPort strings, the wire log contents and the state read after stop. It would be worth pinning down that a SimReader on TCP still reaches ok() when its first random address is occupied. One way is to occupy the address by hand before starting it. That shows the retry now lives in the shared helper.